ReadAllBytes opens a host file and reads it to the end without checking what it is. A device such as /dev/zero, or any endless or oversized source named as a readme, INI or script, makes the reader run or grow without bound. Such inputs should be refused promptly.

Right now ReadAllBytes opens the path with OpenHost in "rb" mode and loops on fread, appending 64K chunks until fread returns zero. A device such as /dev/zero never gives EOF, and a huge file keeps growing the string, so one bad path can hang the engine or exhaust memory. The input-limits header already holds the checks used before other whole-file reads: InputFileReadable takes a struct stat, and InputSizeAllowed takes a size. I'll reuse them here so every reader applies the same rule instead of adding a separate one.

I fstat the open stream's descriptor rather than stat the path, so the check is made on the file actually being read. If fstat fails or the file type is refused, I return false. The stat size alone is not trusted, because files can grow and devices report none, so I also check the running byte count after each append. The test should point ReadmeFile at Z:\dev\zero and assert a prompt refusal, measured from before fixture setup.